Under a real window manager, forms lay themselves out with frame sizes guessed per border style. The frame the manager actually draws can differ, so client areas, centred placement and maximized windows come out wrong. Maximizing should also be left to the manager, and a borderless maximized form should go full screen. Offscreen and minimal platforms should keep working as they do now.

Right now `FrameMargins` switches on `borderStyle_` and returns fixed sizes this layer picks. `ApplyGeometry` then computes the outer geometry itself, even for a maximized form. Under a window manager those numbers are only a guess. The real frame is whatever the manager draws, and it tells us only after the window has been moved or sized. So I want the form to remember the frame reported for it in `frameKnown_` and `frame_`. I also want a per-style record, so a later form of the same style starts from the real sizes and not the guess. `SetBorderStyle` has to clear `frameKnown_`, because a new style means a new frame.

For maximize I hand the state to the manager through `ApplyManagedState`: `WindowMaximized`, or `WindowFullScreen` when the form is `bsNone`. `ApplyGeometry` then returns early, and the size comes back as a resize. Offscreen and minimal platforms skip all of this. A centred placement records the frame it used in `placedWith_`. When the real frame later differs, the placement can probably be corrected. `TakeFrameFromWindowSystem` ignores calls while the form is hidden, minimized or still inside show. Tests should check that a reported frame is reused by a new form of the same style and dropped on a style change, and that maximizing leaves the geometry to the manager.